When the power source is followed by events, a cached uevent file that was replaced under its name keeps being read from the stale descriptor. This gives old values. Replaced files should be detected and reopened by name whether or not events are being followed.

In SysfsPowerSource::ReadUevent, a cached OpenUevent is reused only if fstat on its descriptor succeeds and st_nlink is above zero. A file with no links has been replaced, so it gets opened again by name. The exception is m_following: when it is set, the check is skipped. The old comment justified this by saying an event-followed tree is the kernel's own. That assumption does not hold. A copy of sysfs can also be followed by events, and then a replaced file is read through the dead descriptor indefinitely.

I am dropping the m_following short-circuit so the link-count check always runs before ReadWhole. The comment should say that under events it is the directory listings, not the per-sample stat, that get checked only once. I could have kept a cheaper path for following mode, but an fstat per cached file is small next to the read itself. The probable intent of m_following, saving rescans, still holds elsewhere; that code needs a look. A test should follow events on a sysfs copy, replace a uevent file under the same name, and check that the next sample reads the new contents.